Tool runs take a single command-line string that is split back into words before starting the process. A path or argument can therefore be mangled by quoting or whitespace, and callers have to hand-quote program paths. A finished run also discards its exit code. Tools should be run from an exact program and argument list, and the exit code of a finished run should be reported.

Today `runTool` takes a `QString` and passes it through `QProcess::splitCommand`. If that yields nothing, it returns with the default `End::NotStarted`. Otherwise it takes the first word as the program. The command builders flatten arguments into one string only for this function to split them again, so every caller has to quote correctly; the bench even wraps the tool path in literal quote characters. I want `runTool` to take a `ToolCommand` and read `program()` and `arguments()` directly, with no quoting round trip. The other route would be to keep strings and quote more carefully, but that leaves the fragility in place.

When the process ends normally, the run records `End::Finished` but drops `process.exitCode()`. I am adding an `exitCode` field to `ToolRun`, meaningful only with `Finished`, the way `signal` is with `Crashed`. This way checks such as `checkTranscode` can tell a clean exit from a failure. The header, the conversion code and the bench callers must switch to `ToolCommand`. A test should check that an argument containing spaces or quotes arrives intact, and that a nonzero exit is reported in `exitCode`.